The editor sample set in the scripting sweep fixture does not reach everything it should. It builds a timeline with one animation bar of three key points, a span and a key point, plus the six list iterators. It has no smart-pointer value for the bar. The read-only iterators are also taken from the plain objects, so it is unclear whether they really come from const views of the right class. The sweep should include a bar pointer, and the const iterators should come from explicitly typed read-only views, so the sweep covers those kinds.

AddEditorSamples loads the timeline, publishes it as sweep_timeline, adds a bar and three key points, and records a span and a key point. It then fills sweep_editor_iterators with mutable and const pairs for key points, animations and animation bars. The const ones are made by wrapping bar and sweep_timeline in __const directly. My reading is that __const marks the value it is given. The object behind bar may be typed as something other than the nested bar class, so the result may not be a read-only view of CTimeLineWidget.CAnimationBarWidget with its own const overloads of GetKeyPoints and GetAnimations. The same applies to the timeline and GetAnimationBars. The sample set also has no pointer wrapper, so CAnimationBarWidgetPtrT is never exercised.

I want to keep the existing objects and sample names and add to them. I'll bind a local nested to qz.gui.CTimeLineWidget and construct sweep_bar_ptr with nested.CAnimationBarWidgetPtrT(bar). That gives the sweep a smart-pointer value that shares the same bar. For the const views I'll first __cast bar to 'qz.gui.CTimeLineWidget.CAnimationBarWidget' and the timeline to 'qz.gui.CTimeLineWidget', then apply __const. That way each read-only iterator comes from a const view of a known class rather than from whatever type the raw value has. The cast names have to match the registered class paths exactly, and that is worth checking against the bindings.

The table keeps six entries in the same order of mutable and const pairs, so anything indexing it should still line up. I'll add a short comment saying why the casts are there. A test should confirm that sweep_bar_ptr exists and refers to the same bar. It should also confirm that the three const iterators come from the const overloads, for example by checking that they refuse mutation.